When a request finishes sending while the application is terminating, its removal from the stored queue may never reach the disk. The next launch then sends that request a second time. A completed request should leave the stored queue for good, even during shutdown.

Today, finishRequest calls removeFromQueue and then saveToFile. It does this in two places: after a success, and when the server has refused the head request too many times in a row and it is dropped. The journal records only additions, so a removal reaches disk only with the next snapshot, and saveToFile may hold that snapshot back for up to a second. While the app is running that delay does no harm. Once isTerminating() is set, though, nothing waits for the snapshot, so the stale queue file still lists the sent request.

I don't want to make every save synchronous. Holding the snapshot back is deliberate, and the journal already protects additions. So I'll add one small helper on the connection manager. It calls saveToFileSync when terminating and saveToFile otherwise, and both removal sites will use it. The header needs a forward declaration of TallyPersistency.

A test should delay the server's reply, set terminating while the request is in flight, and wait for idle. Then it should decode the snapshot and the journal the way the next start would, and expect nothing left. Finally it should clear terminating, queue a new request, and check that both requests went out once each, in order.